Bulk point insertion into a large triangulation is slow. Once the mesh outgrows the caches, each point's search walks through memory alone, and the time goes on waiting for reads. I want insertPoints to get faster on big random batches while producing exactly the same mesh and return values as inserting the points one at a time, in the caller's order.

There is a second cost in the Delaunay flip test. When one opposite angle is clearly acute and the other clearly obtuse, it always drops to the slower angle computation, even when the answer is not in doubt.

Today insertPoints calls insertPoint for each entry in turn. Each insertPoint runs locate with no hint, so every search walks from wherever the index starts it. On a mesh with many triangles, every step of that walk is probably a cache miss. The misses are serialised: point i+1's walk cannot begin until point i has been inserted and legalised. Memory latency, not arithmetic, sets the pace.

The plan is to take the points in groups of DelaunayState::kLookAhead. For each group I call lookAhead first; it walks towards every point of the group in lock step, so their reads are outstanding together. Then I insert the points one by one in order, each through insertPoint with the triangle its walk reached as the start. insertPoint and locate gain an optional start that defaults to KELM_NONE, so existing callers stay unchanged, and locate passes it only to locatePointIndexed; the plain scan ignores it. The header promises that any starting triangle gives the same answer. That is what makes the trick correct even though lookAhead reads the tables before the earlier points of the group change them. A stale start costs a longer walk, not a different result. I considered sorting the batch spatially instead, but that changes the insertion order, and with it vertex numbering and probably tie-breaking, so it is ruled out. The group wrapper, insertGroup, caps count at kLookAhead and fills vertices with exactly what insertPoint returns.

In insertPoints I have to keep the old contract. failed becomes true if any vertex comes back KELM_NONE, first is vertices[0] of the first group, and the result is KELM_NONE on any failure. Coordinates go through kelm_internal::or_zero2d before being packed into the xy buffer. I still need to check that this matches how the single-point wrapper treated a missing entry, or a null array element would behave differently. KELM_NULL_REAL values still reach insertPoint, which rejects them as before, and lookAhead skips those lanes. Below the lookAheadFrom threshold, or without an active index, lookAhead only writes KELM_NONE starts, so small meshes take the old path.

The second part concerns needsFlip. It settles the case where both angles are acute or both obtuse from clearSign, and sends everything else, including the mixed case where both signs are nonzero and opposite, to needsFlipAngles. The mixed case is common during legalisation. The flip condition is sin P cos Q + sin Q cos P < 0. I build that sum, t, straight from the edge differences: cross products for the sines and dot products for the cosines. The result is t scaled by L, the product of the four lengths, and it needs no square roots. I accept the sign only when t squared exceeds 1e-24 times L squared. The error bounds in the comment mean both forms then agree on the sign. Otherwise I return 0 and let the angle form decide. Any nonzero difference outside 1e-30 to 1e30 in magnitude also returns 0, because the squared products could leave the normal range. A negative t maps to 1, a flip, and a positive t to 0.

The remaining edits are line reflows in addTriangle, needsFlip and flipEdge, with no change in behaviour.

Tests need to show that grouped runs match plain runs. The transcript helper gets a grouped mode that feeds runs of points through insertGroup, flushing at kLookAhead points and before any edge operation. It then compares dumps and printed returns against the ungrouped run, with setLookAheadFrom lowered so the walk actually engages on small cases. For the flip test, near-cocircular quads with mixed angles should give the same flips as before.